In the X11 screen's internal state, the pointer-tracking fields and their comment sit between the damage handle and its event-type field, splitting one group in two. The pointer watcher also exposes a liveness check that nothing seems to use. Tidy both, with no change in behaviour.

Right now `X11Screen::Impl` declares `damage`, then the pointer block (`pointerWatch`, `pointer`, `pointerKnown`, `stillLooks`), and only then `damageNotify`. A reader sees the pointer comment and members cutting the damage handle off from the event type that goes with it. I want the damage and capture fields to read as one run, ending at `replySinceReports`, with the pointer block and its comment after them. On the watcher side, `alive()` just reports whether `m_data` is set. It is probably unused, so I mean to drop it once a search confirms there are no callers.

Moving members changes the order of construction and destruction. `~Impl`'s body still runs before any member is destroyed. The fields that `pointerWatch` moves past look like plain values, so destroying it a little earlier should not matter. I still need to check any constructor or initializer list in `Impl` for order-dependent setup or reorder warnings. No new test is needed: the existing ones should pass unchanged, and the build should stay warning-free.